The preview's file dialogs always start in the same place. "Aç" opens without a starting folder, and the save dialog offers a bare "kartlar.pdf". So after saving into or opening from some folder, the user has to browse back there every time, even in a new preview window of the same session. The window title also never says which PDF is shown. Both dialogs should start in the folder of the PDF last saved or opened in this run, from any preview. When a file is opened, the title should read like "Zarneko Kart - eski.pdf", and go back to the plain title for generated sheets.

Right now `askFileName` calls `getOpenFileName` with an empty directory, so the dialog opens wherever Qt decides. It calls `getSaveFileName` with the plain name "kartlar.pdf", which has no folder at all. Nothing records where the user last went. `showPages` swaps in new pages without touching the window title. `loadFile` only forwards to `showPages`, so an opened file is never named anywhere.

The folder has to outlive a single preview, because a new preview created later in the same run should start there too. A member of `SheetPreview` would be lost when the window is deleted. The request is only for this run, not across restarts, so storing it in settings is more than needed. That is why I use one file-scope `QString` beside the existing `s_next…` test hooks. I set it in `loadFile` only after `showPages` returns, because `PdfFilePages::read` throws before anything changes and a failed open should not move the folder. I also set it in `saveFile`. Both take the folder from `QFileInfo::absolutePath`. For the save dialog, I keep the bare "kartlar.pdf" while the folder is empty and otherwise join the name to it with `QDir::filePath`. The open dialog can take the folder directly, since an empty string means the default anyway.

For the title, `showPages` sets the plain `reportTitle()` every time. `loadFile` then overrides it with "title - file name". Anything else that shows pages through `showPages`, probably making sheets, falls back to the plain title without extra work.

A test should save into one folder and check that the open dialog's `directory()` is that folder. It should then open a file from another folder and check both the title with the file name and the new folder. Next it should delete the preview, make a fresh one, and check that its title is plain and the dialog starts in the opened file's folder. Finally, after making sheets, the title should be plain again.